Table cell titles that are too long for the row, which happens mostly with the longer languages' words, are cut short with an ellipsis. A title should instead wrap onto a second line, and shrink only if two lines still cannot hold it, before anything is cut. Today a label only shrinks its text when it is a single line, so a wrapping label never gets smaller. This matters most for titles that would otherwise lose their meaning. Long names with no spaces must also stay within the label's width when wrapped.

At present `Label::fittedFont` takes only a width and returns `font_` unchanged whenever `lines_ != 1`. So a label set to two lines with `adjustsFontSizeToFitWidth` keeps its full size. It then gets cut by the line count or the height. `wrappedLines` also always wraps with `font_`, so I cannot ask it how a text would lay out at a smaller size.

My plan is to pass the font into `wrappedLines` and have `fittedFont` take the frame's size. For a single-line label the existing width ratio stays. For a wrapping label I would add a search that goes down from the full size half a point at a time. At each step it works out how many lines the height holds at that size, with at least one. It lays out at most one line more than that and takes the first size where nothing is cut and the lines fit. If no size down to `font_.size * scale` works, it returns that smallest size and lets `fittedLines` add the ellipsis as before. I prefer a step search to reusing the one-line width ratio, because wrapping is not proportional: a smaller font can move a word up a line. The room depends on `lineHeight` at each size, so the height check has to happen inside the loop. `drawRect` then passes `rect.size`. `VNTableViewCell::awakeFromNib` sets the title label to two lines, shrink on, minimum scale 0.5.

The test should pin down two things. First, a long unbroken name such as "Preferences.json.corrupt-1796664054" after "kept as" breaks at any character. The first line is "kept as", every later piece measures within 60, and the pieces join back into the name. The fitting relies on that. Second, a 120 by 44 bold-17 label "Use dose rate settings now", drawn into a `DrawingContext`, emits its text below 17 points but not below 9. The text has a newline and no ellipsis.